The message dialog formats each PLC list line (a zero-padded three-digit number, a colon, the display text) in two separate places. It also works out the local menu tree's parent links inline while it builds the Qt tree. Neither can be unit-tested without the UI. Both should come from the message list model, so the layout and nesting rules live once and tests can check them.

Today CMessageDlg builds "%1: %2" with a three-wide, zero-padded number in FillPlcList and again in ApplyEdit. FillTree keeps a stack of QTreeWidgetItem parents: it clamps each local item's level to 0..kDeepestLocalLevel, adds one to get a depth, caps that depth at the stack size, hangs the item under the stack entry at depth-1, then trims the stack and pushes the item. This is model logic mixed into widget code.

I'll put both on MessageListEdit. A static PlcLine formats with snprintf "%03d: " followed by MessageDisplayText, so the model needs <cstdio>, message_text.h, <string> and <vector>. MenuParents runs the same stack walk over indices, with -1 standing for the root, and returns each item's parent. FillTree then keeps a vector of created items and picks root or items[parent]. This gives the same tree as before, including when an item jumps more than one level deeper. Tests should pin "005: M5" for message 5, and the parent vector {-1, 0, 0, 2, 3, -1} for the existing local fixture.